Three design-file tests (the general refusals, the hostile "field" entries and the "rules" block) each define their own table of design texts with expected refusal messages and repeat the same try/catch loop. The copies have already drifted: one prints the whole offending text when it fails, while the others cut it to 200 characters, which matters because some hostile texts are very long. I want one shared way to check "this text, read as d.volute, is refused with exactly this message", so the three tests stay consistent and new refusal tables need no more copies.

Today each of the three tests, RefusalsNameTheFileAndTheFault, HostileFieldsAreRefused and CarriesItsSafetyRules, declares an anonymous struct with a text and a message, builds an array of cases, and runs the same loop. The loop calls ReadDesign on the text with the name "d.volute", adds a failure if the text is accepted, and otherwise compares the EDesignRefused message against the expected one. The only difference between the copies is the diagnostic. The first test streams c.text in full, and the other two stream c.text.substr(0, 200). HostileFieldsAreRefused builds texts from long names and many keep-out files, so truncating there is right. Printing the full text in the first test is accidental, not a choice.

I plan to name the case type once in the anonymous namespace, next to the existing fixtures such as kIsardEng, and to write one helper that takes the cases as a std::span of const cases. A span takes each test's fixed-size const array as it is, so every test keeps its array literal and its own `with` lambda, which differs per test: one sets an arbitrary key, one builds "field", one builds "rules". Those lambdas stay where they are. Only the type name at each array declaration and the loop at the end change. Passing a std::vector would force a copy or a change in how the tables are written, and a template over the array size would gain nothing over span. I need to add the <span> include, and the project already has to build as C++20 for that.

The helper truncates to 200 characters everywhere. That is harmless for short texts, since substr(0, 200) on a shorter string, including the empty-text case, returns the whole string. The one behaviour change is that a long text in the first test would now print cut short on failure. That is the consistency I want.

The helper uses only non-fatal checks, because a fatal one would return from the helper and skip the remaining cases. ADD_FAILURE and EXPECT_EQ both work there, and a mismatch in one case still lets the remaining cases run, as the inline loops did. The failure's file and line will point into the helper rather than the test, but gtest still reports the enclosing test's name and the streamed text identifies the case, so nothing useful is lost. Any exception other than EDesignRefused still escapes and fails the test, exactly as before.

Outside the three call sites nothing else in this file has to change. The acceptance checks that follow the refusal table in HostileFieldsAreRefused, such as the one about 64 keep-out files and 4096 bytes of a name still being a design, stay as they are. Other tests in the file that check refusals one at a time could probably use the helper later, but I'll leave them. The production side is getting the same kind of cleanup, with the rule entry's JSON built in one shared place for both checklists, but this file doesn't depend on that.

The tests still pin down the same thing: every text in each table is refused, and the message matches exactly, naming 'd.volute' and the fault. To make sure the refactor kept them honest, I'll temporarily alter one expected message in each of the three tables and check that each test fails with the truncated text in the output, then restore them.